Several learning-list behaviours need fixing or adding, and they need tests that hold them in place. The review list should show file names the same way the Find page's selected list does. A word removed right after it was added should take its sound copy with it. The Find page's lists should let the learner pick several words with Ctrl, then add or remove them all at once. A vowel panel's name must never appear in the word box, the state label or the saved word set. The "not found" message should only be shown for a word the learner actually asked for.

The digit keys should also mark a mistake category on the Find page's lists. Every add-word control should add the current word. Shift-click in the calendar should choose a range of days. These are everyday actions, and regressions in them go unnoticed.

The learning-list tests currently expect the review list to hold bare names such as "beat". The Find page's selected list already holds "bead.wav" and "beat.wav", so the two lists disagree about what a row is. I am settling on file names with extensions everywhere. The existing add-and-remove test changes its expected rows to "beat.wav". I am also extending it so that "bead" is added, chosen at index 0 and removed at once. The test then checks that its copy in ann/Sounds is gone and the list is empty. This catches removal code that looks up a stale or differently spelled name for a fresh entry.

For the Find page, I want real Ctrl-clicks on rows 0 and 1 through the viewport, with QTest::mouseClick and the Control modifier, rather than a programmatic selection. The test does not also check that the lists allow extended selection. The copy and delete buttons are forced enabled before clicking, because the test pins the multi-word action, not the enabling rules. Both words must arrive in the selected list, both must leave it, and bead.wav must leave the disk. In the same test I check the group box title "Search Words by Patterns" and the example text "e.g. a*, ?a?." by object name, since learners read these captions. That needs QGroupBox included.

The panel-name test works like this. It inserts the panel's objectName into m_selected_words, as an older saved set might hold it. It then plays the panel and asks for the learning-list state. The word box, m_lbl_add_info and m_pl_current_word must all be empty. After that, a table of cases drives Choose. For "cat", the state is "is not in the learning list". For a word with no recording, it is "the sound file is not found". For the empty word, the state is empty. In each case the current-word label must equal the word asked for. SaveSelectedWords must then drop the panel name and keep "cat". This is how the stale entry gets cleaned up at the next save.

The digit test needs focus on the all-words list, which means showing the form, activating it and waiting for qWaitForWindowActive. Otherwise the key event may never reach the list. With m_keyboard_flag set, pressing 2 should check m_mistake_check_boxes[1]. The test also asserts m_model_speed is -2 so that the global speed meaning of the digit is not lost.

For the add controls, a table pairs each word with a std::function, hence the functional include. The words and controls are apple with the step-by-step tool button, cat with the menu action found by its object name "AddWord2", and bead with m_act_add_word. The test also checks the tool button's tooltip. Each control must produce the word's wav file. The menu action's object name is changing to "AddWord2" in the form setup, so the test looks it up under that name.

The calendar test dates cat.wav to 2 March 2027 and bead.wav to 4 March. SelectDay without shift must list only cat. SelectDay with shift on the 5th must select four days and list both words, sorted. The caption comes from CalendarDayCaption and CalendarRangeCaption; I still need to check whether those helpers exist in the fixture or must be written. Selecting a day that holds an item must list that day's words and leave m_calendar_item_clicked false. Emitting ItemActivated for the 2nd must list cat again. This needs the MonthPlanner header.